Every read on a VISA session reallocates or clears its buffer for pending input. It grows the buffer to a receive chunk before each receive and shrinks it to the received size afterwards. The read path should not allocate or clear memory per receive, so reads stay cheap and predictable.

Today Session keeps pending_ as a std::vector<ViByte> with a pendingStart_ index. ReadBytes calls resize(kReceiveChunk) before each transport_.receive and resize(received) after it. DiscardInput calls clear(). The first resize can allocate, and the grow-shrink cycle zero-fills the tail each time. I want a fixed buffer instead. I'll use a std::array<ViByte, 4096> member and track the live range with a second index, pendingEnd_, so the window is [pendingStart_, pendingEnd_). Reusing the vector's capacity with reserve would still leave the resize calls writing bytes, so it gains less.

kReceiveChunk goes away because pending_.size() now gives the capacity. The delivery loop compares against pendingEnd_. After each receive, pendingStart_ resets to 0 and pendingEnd_ takes the received count. DiscardInput resets both indices. A test should check three things: a read split across several receives, a termination character found mid-buffer with the rest kept for the next read, and a discard between reads dropping leftover bytes.